Report fields shown with two decimals do not always match the printed documents. A value such as 2.675, 12345.675 or 80.025 is written into the database in decimal, but it is stored as a double a hair below the half-cent. The reports then show the cent rounded down, while invoices and other printed documents show it rounded up. The same figure should read the same everywhere. It should be rounded half a cent away from zero from its value as written, in Spanish and English, with or without thousands groups. Whole-number figures should round halves away from zero as well.

Today `reports::formatValue` with `DisplayFormat::number(2, grouped)` probably rounds the double exactly as stored. The nearest double to 2.675 is slightly less than 2.675, so a report shows 2,67 while the printed documents print 2,68. The same goes for 12345.675, 80.025, -1.005 and 1.115. The whole format has the same weakness at a plain half. A value of -2.5 should read -3, away from zero, and I want that row in the existing format table beside "whole from a decimal".

The cause is binary representation. Any rounding applied straight to the stored value, by qRound or by the locale's own toString with a precision, sees a number just under the half. The printed path already reads the figure as written in decimal and rounds half away from zero. The reports need to do the same.

I could nudge the value by a small epsilon inside the reports' formatter, but a second, separate rule will drift from the printed one at some edge. I would rather have the report formatting for two decimals agree with what `ImporteImpreso(...).texto()` produces, so both say the same thing for the same input. The test then checks exactly that. It formats through the report path, compares with an expected string, and then compares the same text, with the locale's group separator removed, against the printed text. The printed documents group nothing, so removing the groups is the only difference allowed.

The edge cases are where the two paths are most likely to disagree. A tiny negative such as -0.0049 rounds to no cent and must print "0,00", not "-0,00". A value of 999999999999.995 carries all the way through to 1000000000000,00, and grouped in English to 1,000,000,000,000.00. A product computed in code, 3 × 2.675, should be taken as the double it is stored as and still land on 8,03. Integers arriving as qlonglong must get two decimals, "1234,00" or grouped "1.234,00". The language follows `estado().IdiomaActual`: 1 gives the comma decimal and point groups, 2 gives the English form. The test uses `ReportContext::current()` so it goes through the same locale lookup the running program uses.

Elsewhere, the other grids and card views are being moved to locale-aware figures too, so I should check that nothing there relies on the old round-down. The test pins the expected strings for each row, grouped and ungrouped, in both languages. It also pins the invariant that the report text minus group separators equals the printed text for every row.